The "Bündel und Blöcke" document draws burst and block curves, but it has no measurement cursor. In the other diagrams a user can place a cursor and read the abscissa, each set's ordinate and their difference. Here the only way to get a value is to export the CSV. The document should get the same cursor: the user switches it on in the options dialog, moves it with the keys or a click, and sees the values under it. A shown set with no point at that abscissa should read as a dash, not as a wrong number.

Right now BUENDEL_Paint and BLOECKE_Paint each build their Diagramm inline. For bursts that is a linear or logarithmic x scale up to max(o.punkte, 1). For blocks it is a linear scale up to o.nMax for the residual curve, or max(o.M, 1) otherwise. In both cases the y axis comes from yAchse over the lines. Each function then draws its frame and its curves from the lines that buendelLinien or blockLinien produce. Nothing outside the paint functions can learn which diagram was drawn or which curves it holds, so a cursor cannot map a pixel or a key step onto the same scales.

The cursor's geometry has to match the picture exactly. If I computed it a second time somewhere else, it would drift from the painted one the next time somebody touches the scales. So I am pulling the diagram construction out into buendelDiagramm and blockDiagramm. The paint functions use these helpers, and two new exported functions, BUENDEL_Cursorbild and BLOECKE_Cursorbild, use them as well. Both rebuild the lines from the same view and data, so they get the same yAchse input. Each returns a Cursorbild: the diagram plus one curve per set. The header only forward-declares Cursorbild, which keeps the free-scale types out of every file that includes the paint header. The caller in the settings code must include diagrammcursor.h as well. That caller also needs to draw the cursor after painting when e.cursor is set. Einstellungen equality must then compare cursor and cursorX, so that toggling the cursor or moving it counts as a change.

Choosing the curve for each set takes some thought. A set can contribute several lines: the counted bursts next to a theoretical twin, or an exact block curve next to a counted one. The readout has room for only one ordinate per set. I want the first line of each set, because that is the counted bursts or the exact block curve. The simplest way is to walk the lines backwards and overwrite the set's slot each time, so the first line is the one that remains. A set's slot is engaged only if that set is shown at all, which means d[i].has_value(). A shown set with no lines keeps an empty curve rather than disappearing.

That distinction feeds the edge case the readout must handle. A shown set with no point at the cursor's abscissa prints a dash, and the difference then prints a dash too. A hidden set prints nothing. The theoretical burst set has no counted bursts, so its curve is empty and should read as a dash, not as a missing row. I rely on the readout code handling an empty or short curve through CURSOR_FEHLT. I also rely on the corner placement it uses for free-scale diagrams, so the readout clears the axis name.

The readout formatter changes as well. Ordinates are now doubles, widened from floats, and narrowing them back for the half-width display is exact. That change belongs with the cursor code rather than here, but it has to be in place for values to print identically.

For the test, I want the cursor switched on through the dialog. Then I check the last four texts the painting writes. At k = 1, set 1 should show its dash, set 2 should show the "%.5g" value of its statistic's length tail at index k−1, and the difference should be a dash. Two Right presses should put cursorX at 3 with matching values. End should jump to the tail's size. A click should move the cursor too. The dialog screenshot should also show the readout on the block diagram's linear n axis.